Labels, pictures, frames and group boxes in template dialogs currently swallow mouse moves and clicks. Because of this, the dialog underneath never sees them, and things like the game window's ticker hover and the start screen's menu stop responding wherever such a control sits on top. Mouse input that lands on these decorative controls should pass through to the dialog.

Right now TemplateDialog::buildControls creates a Qt widget for every template item. It sets the focus policy and applies the Hidden and Disabled flags, but nothing more. A QLabel or QGroupBox gets mouse events like any other widget. Wherever a static label or a picture overlaps an area the dialog itself tracks, such as the game window's ticker hover or the start screen's menu, the child eats the moves and presses and the dialog never receives them. These controls never act on the mouse themselves, so letting them receive it gains nothing.

I'll add a small classifier next to isTabStopByDefault and takesFocusOnClick that returns true for Static, GroupBox, Picture, Icon and Frame. For those kinds I'll set Qt::WA_TransparentForMouseEvents when the control is built. I prefer this to per-dialog event filters or forwarding, because the attribute lets Qt route the events to the parent with no further code. Buttons, lists and edits keep their mouse input. A test should probably check that moving over, or clicking on, a label reaches the dialog beneath it.